The undo history code calls the theme's files "slots": the step's field, the constructor parameter and the comments all use that word. There is also a helper that snapshots every one of them. The wording should say "theme files" consistently, and the unused all-at-once entry point should go, so the undo code reads plainly.

UndoStep keeps the earlier bytes of each touched entry in a member named `slots`, a list of index/bytes pairs. The index is really a position in `ed.state.NewFiles`, and the bytes are that file's `f_file`. UndoScope's constructor also takes a `std::vector<int> slots`, and there is an `all_slots_` member. `UndoScope::AllSlots` builds a scope over every file. The header comment says "slots" too, so the name and the data disagree. I'll rename the member to `files` and update the header comment to match. I'll follow the rename through `UndoStep::Size`, `SwapIn`, the constructor and `Commit`.

I'm deleting `AllSlots` and `all_slots_` outright rather than renaming them. Before that, I still need to confirm that no caller uses `AllSlots`. `ValidSlot` could be renamed too, but I'll leave it so this stays small. Behaviour shouldn't change. Existing undo/redo tests should still pass: they swap file bytes and the header area, skip empty steps, fold steps by merge key, and report the size.